When detrending runs with the scratch option, it creates a second temporary file, "index.tmp", in the working directory just to park each series' indices while the growth curves go through the series matrix. That extra file can fail to create, clash with a file already there, or be left behind. I want the detrend pass to stop needing that file while keeping the curve file. The indices that go on to the statistics and later output must be exactly what they are today.

Today, when `scratch` is set, `detrend` opens two units. `kWork` gets the curve file named by `curve_file_name`, and `kScratch` gets `kIndexScratch`. For each accepted series it writes the curve to `kWork` and the index values from `col + (r0 - 1)` to `kScratch`. After the loop, `read_blocks(units, kWork, t)` loads the curves into the series matrix for the optional curve handling. Then `read_blocks(units, kScratch, t)` loads the indices back and the scratch unit is closed. The index file is only a round trip through disk for data the program already holds.

My plan is to copy the index portion of `t.x`, `nc * kMaxYears` floats, into a vector just before the curves are read in, and copy it back where the scratch file used to be read. I'm not moving the indices into a second `Tree` or changing how the curve file works, because the curve file is real output and `read_blocks` is still needed for it. A plain copy of the matrix is the smallest thing that keeps the rest of the function unchanged. One thing needs care. Reading blocks back probably doesn't give the same matrix as the one in memory. Each block starts at the series' own first year (`t.d(j, ify)`), and the years before it likely come out as missing relative to the common first year `t.d(nc + 1, ify)`. To match, after restoring I set the leading `t.d(j, ify) - first` years of each series to `kMissing`, clamped at zero. I still need to check `read_blocks` to confirm that placement.

With the indices held in a `std::vector`, the `<vector>` include has to be added. A test should run a scratch detrend and compare the statistics and index output from `sstat` against current results. It should cover series that start later than the earliest one, and check that no "index.tmp" appears.